A failed pipeline run is supposed to be all or nothing, but today it only removes the files it newly created. Outputs that already existed before the run have already been overwritten by the time a later step fails, so a failed run can still change existing files. What is wanted is that no output of a run reaches its final name until the whole run has succeeded. A failed run should then neither add files nor change existing ones, and the log should say which outputs were discarded. Writes into devices and FIFOs can keep happening at once.

Right now SaveReplacing writes each output to a registered temporary, keeps the permissions of the file it replaces, closes it, and renames it over the target straight away. The pipeline protects itself with SaveOutput, which calls lstat before each save and adds the path to CreatedFiles only if nothing was there before. A guard in RunPipeline then deletes those paths when RunSteps fails. That design cannot restore a file it overwrote, because the old contents are gone as soon as the rename happens. Deleting created files afterwards also lets a partial set show up on disk while the run is still going.

The fix is to delay the rename itself. The temporaries already hold complete files, so I will keep them and rename them only once the run has succeeded. I am adding a CSaveBatch held through a thread_local Current pointer. Each batch remembers the previous one, so batches nest and the innermost one holds the saves. SaveReplacing changes very little. I move the write-error check ahead of the rename, and then either hand the temporary, the target and the signal slot to the batch, or rename as it does now. Commit renames the held files in the order they were saved and unregisters each slot as it goes. If a rename fails, Commit reports the error, stops, and leaves the rest for the destructor, which removes the held temporaries and frees their slots. That gives RunPipeline a simple shape: it creates a batch, runs the steps, and commits only if the steps succeeded. SaveOutput, CreatedFiles and the sys/stat.h include all go away. The log gains a line for a failed commit and a "Discarded … as the run failed." line for each held target.

Holding temporaries changes how many stay alive at once. Before, a save released its slot almost immediately. Now a run that writes every face and slice as a surface image keeps all of them live until the end. Sixteen slots would leave most temporaries outside the signal handler's cleanup, so I am raising kTemporarySlots to 256. A save that finds no free slot still works, and I need to check that UnregisterTemporary accepts whatever slot value that case produces. Devices and FIFOs are probably written through on a separate path that never reaches SaveReplacing, and I should confirm that.

For tests, a batch destroyed without Commit must leave an existing file with its old bytes and no new file. It must report both targets through HeldTargets, in order, and leave no temporaries behind. A committed batch must leave both files with their new contents and no temporaries. The pipeline test should expect a Discarded line for every output of the failed run.